The encoder adapter's notices reach the user as raw English "velmora: ..." lines. A run in another language cannot translate them. The count of damaged or undecodable input frames is also tucked into those notices as a fixed English sentence, where it is easy to miss. The notices should be carried as language-neutral keys with values, so the run can say them in the user's language. The damaged-frame count should be its own figure, so the end of the run can warn clearly which files had damaged input and how many frames.

Today the encoder output parser keeps the first kKeptNotices lines that begin with kNoticePrefix as plain strings in notices_. When the pass finishes, finish() appends one more string built from undecodable_: the frame count plus a fixed English sentence, added only while notices_ is below kKeptNotices, after which undecodable_ is reset. That has two faults. The text cannot be translated. The damaged-frame report can be crowded out by ordinary notices once the cap is reached. The adapter now writes each notice as a stable key and named values, so I want to parse every prefixed line after the prefix into a Notice (readNotice). notices() will return a vector of those.

I'll rename undecodable_ to damagedFrames_ and expose it through damagedFrames(). It is counted from the kUndecodable and kConcealed lines as before, but it never becomes a notice, so finish() no longer touches it or the notice list. Everything downstream has to follow: SourcePlan and FileResult hold Notice vectors, and FileResult gains damagedFrames. The batch run should keep the largest count of any pass, not the sum, because each pass decodes the whole input. A new damagedInputsMessage should name the affected files. Tests should check that a prefixed line is parsed into the right key and values, that the cap still holds, that the damaged count is exact and is not lost when notices are full, and that a two-pass file reports the maximum.